Every place that builds the full schema (the program's main, the shop installation used by tests, the start fixture, and a database test) repeats the same seven table-registration calls in the same order. Adding a subsystem means editing each copy, and a missed copy silently leaves a table out. The whole set should be registered from one shared place.

Right now ShopInstallation's constructor clears the SchemaRegistry and then calls RegisterCoreTables, RegisterBasicDataTables, RegisterPurchasingTables, RegisterSalesTables, RegisterAccountsTables, RegisterStockTables and RegisterRetailTables before CreateMissing. StartFixture does exactly the same, and main makes the same seven calls. One test file already wraps the sequence in a local RegisterEveryTable inside an anonymous namespace, which is the shape I want. I'll move that helper into a shared app-level header, alltables.h, and remove the local copy. A helper per test file would still leave the list duplicated, and registering from inside the registry would tie core to every subsystem.

Each caller then includes app/alltables.h in place of accounts/accountstables.h. The other per-subsystem includes probably stay for now, and whether they are still needed deserves a look. The order has to stay exactly as it is in case one registration depends on another. ShopInstallation and StartFixture still run SchemaRegistry::Clear first. A test should build the schema through the shared helper and confirm the tables from each subsystem get created.